The call-sign field now drives a station line that shows the country, the heading, whether the call was worked before on this band and mode, and partial matches against MASTER.SCP. The benchmarks do not cover this work yet. Start-up timing also now includes closing the window, which waits for the country-file thread. Per-key timing may start before the country file is loaded. I want honest numbers: start-up timed up to the open window, key timings taken after loading, and a new benchmark for a key typed into a full logbook of real calls. That benchmark should be held to the same plain-read budget.

Today `startup` builds a `FakePlatform` and a `Form1` on the stack inside the timing loop. It shows the form, processes events and reads the number field. Both objects are destroyed at the end of each iteration, still inside the timed region. With the station line in place, tearing down the form waits for the thread that reads the country file. That wait is not start-up, but it now lands in the figure. I'll hold both objects in `unique_ptr`s and reset them between `state.PauseTiming()` and `state.ResumeTiming()`. The measured part then ends with the window up, and destruction order stays the same: form first, then platform.

`BM_KeyInCallField` shows the form and starts typing straight away. The station line loads its data on a thread after the window appears, so early iterations could measure a line that is not loaded. Later ones would measure one that is. I'll add a small helper that finds the `StationLine` by its object name "stationLine" and waits in 1 ms steps until `isLoaded()`, up to 5000 tries. The benchmark calls it before the first key. If the child is missing, the helper simply returns, so the benchmark still runs.

The existing synthetic logbooks would not exercise the station line in a realistic way: its worked-before lookup, busted-call check and check partial all depend on real calls spread over bands and modes. So I'll generate a logbook once, in a function-local static, from the calls in MASTER.SCP. Lines that are empty or start with '#' are skipped. The generator fills `storage::MaxRecords` fixed 85-byte records. Each record picks a call with a 7919 stride over at most the first 24000 entries and cycles through nine bands and six modes. If the file cannot be opened, no records are written. The check at the end of the benchmark should then expose the bad setup rather than report a misleading number. One subtlety: the lookup trusts the file's modification time, and a write in the current second could go unseen. I'll push the mtime back 60 seconds so the cache sees a settled file.

The new `BM_KeyWithStationLine` opens that logbook, waits for the station line, and types "DL1AB" into `Text2`. It then alternates C and Backspace, like the existing key benchmark. A full logbook raises a box about being full when it opens, so I'll clear `platform.calls` before typing. Afterwards, no new platform calls may appear, and the "stationRow" label must exist and start with "Fed. Rep. of Germany". That shows the country resolved and that nothing else, such as an error box, happened on the keys. If any of that fails, the benchmark is skipped with an error instead of reporting a figure.

I considered just adding the country wait inside `startup` too, but start-up should stay the time to a usable window. The loading is deliberately off the main thread, so waiting for it there would misstate what the user feels. Likewise, reusing the random-call logbooks for the station benchmark would hit almost no country prefixes or partial matches and understate the cost.

Finally, the pairs passed at the end of `main` probably set a budget relative to `BM_PlainRead/32767`. The new benchmark joins that list with the same reference, so the per-key cost with the station line is held to the bound already used for a plain key on a full logbook. The benchmark itself pins down that the keys raise no box and that the station row shows the expected country.